Every benchmark program carries its own copy of a reporter that records the mean seconds per iteration and then looks results up by name. The copies have drifted apart: one matches names by prefix, one by exact name including suffixes such as "/iterations:1", one strips everything after the first slash. This picture benchmark also keeps a do-nothing media stub. I want all the benchmarks to share one way of collecting and looking up timings, so the printed ratios are computed the same way everywhere and nothing breaks when a benchmark gains a new option.

Right now this benchmark defines a local RatioReporter. It derives from benchmark::ConsoleReporter, and for every iteration run with a non-zero iteration count it stores real_accumulated_time divided by iterations in a std::map keyed by the full benchmark name. Its Of(prefix) method walks that map and returns the first entry whose name starts with the prefix, or 0. main then prints two ratios. The first is show over decode. The second is the calibrated wait of the Times polls, which is already a ratio to one second. The other benchmark programs each have their own version of this class with different lookup rules. That duplication is the real problem.

I'm replacing the local class with the shared bench::TimingReporter and calling Seconds(name) where the code calls Of today. The prefix lookup is what makes this work. BM_CalibratedWaitOfTimes runs with Iterations(3), so the library probably gives it a name with an "/iterations:3" suffix. An exact-match lookup would silently return 0 and the ratio line would disappear. The sibling programs now pass prefixes like "BM_StartAndEnd/" or "BM_Effect/4/", which tells me the shared Seconds matches on a prefix, the same way Of does. I should check how it handles ties. Of relies on std::map order, and "BM_DecodeJpeg" is not a prefix of any other name registered in this file, so ambiguity shouldn't come up here. Once the reporter is gone, the <map> include has no other user in this file and can go.

I'm also dropping the NullMedia stub and the line that sets setup.media to it. Before I do, I need to check how CSceneThread handles an empty media field. The Stage's player must still play pictures without dereferencing a null pointer. If it does dereference it, the stub has to stay. The silent audio stub above it, with IsMuted returning true, stays as it is.

The guards stay the same. The show/decode ratio prints only when decode is above 0, and the wait line prints only when wait is above 0. A missing run, for example one excluded by --benchmark_filter, still just skips its line. To test this, I'll run the binary and confirm both ratio lines still print. I'll also run it with a filter that selects only BM_ShowJpegAtItsPosition and confirm no division by zero happens and nothing is printed for the ratios.